When tracking reads frames ahead from a video, each decoded 24-bit frame can have its pixels made only where they are read. The work frame does not benefit from this. It reads its tiles from the bitmap's whole rows, which forces the entire picture to be made even when a step needs only a few small windows. Only the requested region should be made, and the pixels must still match the frame decoded whole, including when several threads read overlapping windows.

Today WorkFrame::Need walks the tiles that cover the requested rectangle. It claims each tile that is missing and calls MakeTile, which fetches bitmap_->Bits() itself and reads rows through RowBytes(). The bitmap now gets a pending-rows maker, and every whole read goes through MakePendingRows, so the entire picture is made. The bitmap offers BitsOf(x0, y0, width, height), which makes only that rectangle and returns the same row pointer. I want Need to use that. I would rather not call BitsOf once per tile inside MakeTile, because each call may make rows on its own. A picture that makes its rows where they are read does better when the whole rectangle is asked for at once. So Need fetches the pointer lazily, once, on the first tile it actually has to make, and passes it down to MakeTile. If every tile is already made, or other threads are making them all, nothing is asked for.

One detail needs care. The tiles can reach past the rectangle, so MakeTile reads pixels from x0 through x1 of whole tiles. Those pixels fall outside what BitsOf promises, and this needs a look. Probably the converter cuts at tile boundaries, or the pending maker rounds out to them. The bitmap_ null check stays in front. Tests should check that windows read first, and the whole frame after them, equal the frame decoded whole under concurrent overlapping reads, and that a width that is not a whole number of tiles still falls back to converting whole.